When a filter has a pole very close to the unit circle, the search for the cheapest fixed-point realisation can stall on one l1-scaled family. Its exact simulation falls short of the required SNR at the estimated word lengths. The search then climbs one data bit at a time, possibly all the way to the maximum, while cheaper families still queued behind it wait. The simulated noise can jump about from word to word near the circle, so this climb wastes a lot of time. A family that keeps falling short should give way to the cheaper candidates and be resumed only if they do not settle the answer.

Today `Search::exactWords` takes an l1 family with an estimate and evaluates it with noise at the estimated data and coefficient bits. While the result is not feasible and the data bits are below `maximumBits`, it adds one data bit and evaluates again. Only after that does it try shortening. In `Search::run`, the families are sorted by the `cheaper` comparison, with families whose estimate has a limit cycle going last. They are processed in batches of `workerCount()` through `parallelFor`, and the loop breaks once the cheapest verified result beats the estimate of the next family, lowered by `exactSaving` through `bound`.

The trouble is the unbounded climb. For a pole near the circle, the node gains and the noise are poorly behaved. The other changes now add a bounded tail to the sums, but the simulated SNR can still jump around. A family can climb many bits and end far more expensive than families queued behind it. Meanwhile those families get no chance to finish the search early through the bound check until the climb ends.

I will cap the climb at a new `climbBits` of 3 data bits per visit. Once the family has climbed that far and is still infeasible, I record the next word (the current data bits plus one) as its raised estimate, mark it `climbing`, and return without a result. `run` collects these families after the batch. It reinserts each one into the unprocessed part of `waiting` with `std::upper_bound`, using the same ordering, which I pull out into a `sooner` lambda so the sort and the insertion agree. Because the estimate has risen, the family lands behind cheaper ones. The existing bound check then stops the search before the family is revisited, if something cheaper has already verified. When it is revisited, `exactWords` resumes from the raised estimate and clears the flag at entry. Another approach would be to re-sort all of `waiting` after every batch, but the processed prefix must stay put, and an ordered insertion into the tail is simpler.

There are edge cases. The climb still stops at `maximumBits`: if the cap and the maximum are reached together, the loop condition fails first and the infeasible family returns with no shortest, as before. Raising `estimated->dataBits` also changes what `bound` uses, which is intended, because the family's own cost is now known to be higher. Insertion into `waiting` during the loop changes `waiting.size()`, so progress through `tick` may step backwards slightly. That is acceptable. Since `next` indexes the vector and insertions only happen at or after `next`, the batch indexing stays valid. Families with a limit cycle keep their position behind the others through `sooner`.

A test should take a resonator very near the circle, where the l1 family needs several bits above its estimate, next to a cheaper alternative. It should check that the result is the cheaper one and is no worse than an unlimited climb would give. It should also check that a lone slow-climbing family still reaches a feasible answer across several resumptions.